When the game runs with battle recording turned on, the recorded battles are never finished or written out once the window closes. Any failure at that point goes unreported. Recordings should be completed when the game exits, and any failure should print an error and give a nonzero exit status.

Right now main registers the sound cue hooks and returns runWithWindow(runPlay) directly. Nothing runs after the play loop ends, so battle recording never gets a finalisation step. That step should come at shutdown, not per battle. The replay module in modes/battle_replays.h has a finishRecordingBattles(error) call, and I'll invoke it after the window loop returns. It reuses the same error string earlier in main. I still need to check that this string holds nothing stale, probably an earlier launch-option error, before I reuse it.

On failure I print "zendorak: " plus the message to stderr, the same way the other errors are reported. If the loop already failed I keep its nonzero status. Otherwise I return 1 so a failed write is not hidden behind a zero. A test should cover three cases. On success the original status passes through. When only finishing fails, the result is 1. When both fail, the loop's status wins. Recording-disabled runs probably still succeed, which depends on how finishRecordingBattles treats that case.